While a large picture loads, the viewer should show the file's own embedded thumbnail. A thumbnail that claims to be huge would take about as long as the picture itself, so it should be skipped. AVIF files that declare very many AV1 pictures, such as grid tiles or alpha, should also be refused before decoding starts, because opening a decoder for each one would use too much memory.

The limits header already caps file bytes, metadata, palette entries and blank metafile pixels. The new loading paths need two more caps, and I want them in the same place. The HEIF side will read the primary handle's thumbnail, so it needs a bound to compare the thumbnail's width and height against. I'll use 2048 per side, which sits well above what cameras (160 x 120) and phones (320 or 512) write. A thumbnail larger than that on either side is rejected with "the thumbnail is too large" rather than decoded. That check needs to happen after the handle is taken and before decoding.

For AVIF, libavif opens an AV1 decoder for every item before it decodes any, at about half a megabyte each. The AVIF code will count the 'av01' items from the meta box's iinf, and I'll cap that count at 256 pictures. Camera grids have only a few dozen tiles, so that leaves plenty of room. Tests should cover a thumbnail exactly at 2048, which must decode, and one at 2049, which must be refused. They should also cover an AVIF with more than 256 AV1 items, which should be rejected early.